Callers of the link and storage transport API pass bare integers whose meaning isn't obvious. `StorageTransportInit(1)`, `LinkOpenPort(0, link)`, and `LinkConnect(1, link)` versus `LinkConnect(0, link)` all rely on magic numbers. In the upload benchmark you can't tell whether `0` means "search automatically" or "disconnect" without reading the implementation. Call sites should say what they ask for: an automatic port search, connecting, disconnecting, or requesting the storage transport. The behaviour must stay exactly the same.

In the upload benchmark, the setup calls `StorageTransportInit(1)` and then `LinkOpenPort(0, link)`, expecting `PORT_TYPE_STORAGE`. It then calls `LinkConnect(1, link)` and sets the upload key. At teardown it calls `LinkConnect(0, link)` before `LinkDestroyAll`. These literals encode three different ideas:
- a request flag for the transport
- automatic port selection
- connect versus disconnect

The same `0` means "automatic" in one call and "disconnect" in another. I'll give each meaning a named constant next to the API and use the names at every call site: `STORAGE_INIT_REQUEST`, `LINK_PORT_AUTOMATIC`, `LINK_CONNECT` and `LINK_DISCONNECT`. Their values must match the old literals so nothing changes at runtime. Turning the parameters into enum types would be stricter, but it would change signatures that other code probably depends on. Constants keep the API as it is.

Explicit port numbers such as `CAMERA_PORT`, or `PORT_TYPE_STORAGE` passed as the port, stay as they are. The automatic search constant only replaces a literal `0`. I'm also rewrapping the long `data_out` condition in `Count` and the `if` in `Upload`, with no change to logic. The session tool, the storage pipe, link and command tests, and the serial connect tests all need the same substitution. The existing tests already pin the behaviour: automatic search finds the port, connecting reaches `LINK_STATE_READY`, and disconnecting a closed link still returns `LINK_OK`. If they pass unchanged, the constants carry the right values.